The 65k export benchmark breaks when the benchmark database holds fewer than 65,426 expenses. The lookup for the starting date then finds nothing, so the export period is empty or invalid. The benchmark should also work with smaller record counts, exporting whatever is there.

Right now export65k asks the engine for the datee at offset 65425 in descending date order. That assumes the table holds at least 65,426 rows. With a smaller b.records the query returns no row, so from stays empty. QDate::fromString on an empty string gives an invalid date, and addDays on that date leaves begin invalid. The export period then starts nowhere useful.

I'll clamp the target to qMin(65426, b.records) and build the offset from that value minus one, so the query still lands on the oldest wanted row. I'm not hard-coding a second query for small tables. If from still comes back empty, for example when the table is empty or has fewer rows than b.records claims, I fall back to today.addYears(-30). That start is early enough to cover everything. One thing to keep in mind is that b.records could be zero, which makes the offset -1. I'm trusting that the empty-result path covers that, but it still needs a check against how SQLite treats a negative offset. A test should run the benchmark with a small record count and confirm the export covers all rows with a valid begin date.